The match state (players, playerCount, world objects, the grid) sits in loose globals spread across the simulation. It should live together in one world state, so that it is clear what a match holds and every caller reaches it the same way. The UpdateFrame tests must keep compiling and passing against that home.

This test file reads match state through the bare globals. recordFrame takes the second player's shields from players[1] when players.size() is more than 1. The shot-and-no-players test zeroes playerCount so that UpdateFrame moves only the shot. Those globals are being gathered under world::state, alongside worldObjects and worldGrid, and UpdateFrame now loops over world::state.playerCount. So these names have to follow, or the test no longer builds. I could keep the old names as references or aliases to the new fields. That would hide where the state really lives and leave two spellings in use, so I spell out world::state directly, as the other tests now do.

Projectiles, winner and the camera stay where they are. Of the names used here, only the player list and the count move, so only those two uses change. The behaviour under test is the same as before. The shot has flown before the frame is drawn. With the player count at zero, only the shot advances, by another 4096, and the frame count reaches 2. Setting world::state.playerCount to 0 must still be what stops the player updates. That is exactly what the second UpdateFrame call in this test checks.